The targeting code can only ask a unit whether one particular distance is in range. It cannot learn how far a unit reaches at all. Candidate filtering needs the farthest reach up front, so that targets plainly out of reach can be set aside cheaply. Units should report their nearest and farthest reach, and the existing in-range answers must stay the same.

Today Infantry::IsInRange works out a low and a high bound and then returns whether the distance lies between them, inclusive at both ends. The low bound starts at zero. The high bound is 40 for a moving squad of speed class below 4, 0 for any other moving unit of that class, and otherwise, for a unit with a main weapon, the best main-weapon range times factor. Vehicle and the base Unit each answer the same yes-or-no question in their own way. The bounds themselves never leave the function, so the targeting code has no way to get the reach without probing distances. I want every unit to report its bounds. Unit keeps a non-virtual IsInRange that calls GetRangeBounds and tests low <= distance <= high. That turns slot 80 into the bounds and keeps one comparison in one place.

Infantry just writes the bounds through its out-parameters instead of comparing. Vehicle, the base Unit and the test doubles need the same change. The base Unit has to reach nowhere: low 0 and high -1, so that no distance passes. The bench tank used a strict less-than, and the shared test is inclusive, so that edge shifts by one point. A test should pin down that IsInRange answers match for inside, outside and boundary distances, including the moving squad's 40 and the bare base unit.